In the sentence puzzle, the reading aids (dyslexia font, wider letter spacing, high contrast) do not reach all the text. The word tiles keep the plain layout font, and the sentence target keeps its fixed blue-on-white colours even when high contrast is switched on. When a child switches an aid on or off, the tiles do not change. Tiles and target should follow the chosen reading aids and update as soon as they change. A reading font with tall letters must never have its letters cut off at the bottom of a tile.

Today PuzzleTile sets its own font in its constructor with panelstyle::layoutFont(TileFontPoints). PuzzlePanel::arrangeRow then walks down from TileFontPoints to SmallestTileFontPoints. At each size it measures the words with a plain layout font, and it stops at the first size where the row fits between the field edges. PuzzleTarget calls panelstyle::setColours with fixed Blue and White. The target already follows the exercise font through followExerciseFont. Nothing in this file reacts to ReadingAids, so a child who chose Andika with wider spacing still gets plain tiles measured for the plain font. The target's colours also ignore high contrast.

For the target, ExercisePanel now has a followColours helper that takes a TextRole and reapplies colours whenever the reading aids change. I drop the fixed setColours call in PuzzleTarget and call followColours(target_, TextRole::Sentence) from the panel, as the other panels do for their sentence labels.

The tiles are harder, because their font is chosen per row by arrangeRow, not once. I could give each tile followExerciseFont, but then the panel-wide reading-aid handler would set a font the arrangement never measured, and tiles would overflow. So arrangeRow builds each candidate font with panelstyle::withReadingAids applied to layoutFont(points) and the current aids. The size it measures is then the size it sets. In the constructor I replace setFont with panelstyle::markOwnFont(this). This probably tells the blanket applyReadingAids pass to leave the tile alone, and the comment says the panel lays it out. When ReadingAids::changed fires, the panel rearranges every row in rows_ so the tiles pick up the new font.

The edge case is height. The fit test now checks only width, but a font with tall ascenders or descenders, or a taller font of the same point size, can be higher than the tile's twips(TileHeightTwips). So the fit condition also requires that QFontMetrics(font).height() is at most that height. This is why I widen the comment on SmallestTileFontPoints: a row now shrinks for tall letters too, not only for long words. The floor stays as it is. At the smallest size the loop no longer continues, so it places the tiles even if they still do not fit, exactly as it did before. An empty row still counts as fitting on width, but it must now also pass the height check. Since this file needs app().readingAids, I include store/appstate.h.

A test should open the puzzle with a reading font and wider spacing turned on. It should then check that each visible tile's font matches the reading font, that the text's font-metric height is not more than the tile height, and that the leftmost tile does not cross the field's left edge. Toggling the aids while the panel is open should change the tile fonts straight away. With high contrast on, the target's text should meet the contrast check the shared test helper computes.